Some test data rows, including the "autre codage" row, run past the project's line length, which makes them awkward to read and probably trips the formatter. Rewrap them to fit, keeping every test's bytes and expected results exactly as they are.

The "autre codage" row builds its document from two adjacent string literals that join into one `QByteArray`. The document declares ISO-8859-1 and holds a raw `\xE9` in a name, and the row expects `false`. The first literal ends at `<materiels>`, which pushes that line past the width the rest of the file keeps to. I move the data onto its own continuation lines under `QTest::newRow` and put the break right after `\xE9`. A hex escape runs on through any hex digits that follow it in the same literal. Ending the literal there makes it plain that the escape is exactly one byte, and later edits cannot run it into a following character by accident. The concatenated bytes and the `false` expectation stay the same, so the row still checks that another encoding is refused.

The same row sits in another test file and gets the same wrap. Its neighbouring long rows ("image", "texte mêlé", "CDATA et commentaires", "instruction pour section") are split too: "image" between adjacent literals, "texte mêlé" before `.repeated(300)`, "CDATA et commentaires" at a `+` operator and "instruction pour section" after `QTest::newRow`. The header comments around `ParcourirXMLSimple` and `LireDocumentXMLSimple` are rewrapped too, and their wording is tightened along the way. Nothing here adds a test: the existing rows should pass unchanged, and that is the check that the rewrapping altered no bytes.